When helvane-cli or the helvane GUI runs under a file-size limit, such as a shell's ulimit -f or a service unit's LimitFSIZE=, a write that would grow a file past that limit kills the process with a signal. The tool never reports what went wrong or exits with its usual error code. I want such a write treated like a full disk. The tool should say it cannot write the data log or the CSV, exit with code 1, and leave the file as it was, with the log still ending on whole lines and an existing CSV unchanged. Scripts and services rely on that behaviour.

We already handle a full disk well. There is a CLI process test showing that output to a full disk becomes an error, and ShortWriteReason turns a short or failed write into a readable reason. A file-size limit is different. On Unix the kernel sends SIGXFSZ to the writer before the write returns, and the default action of that signal ends the process. Our error path never runs, so QProcess sees a crash instead of exit code 1, and nothing is written to stderr.

The simplest fix is to ignore SIGXFSZ at process start. With the signal ignored, the write fails with EFBIG, and that reaches the same QFileDevice error handling a full disk already uses. I'll put a small IgnoreFileSizeSignal() beside ShortWriteReason in the file-errors code and guard it with #ifdef SIGXFSZ so Windows builds are unaffected. Both mains call it first, before the application object is constructed, so it covers every write the program does. I considered catching the signal per write or checking getrlimit before writing. Both would spread the handling across every writer, and neither would cover writes we don't control directly. Ignoring the signal once keeps the full-disk code as the single path.

One edge case is that a write can partly succeed up to the limit and then fail. The log writer and the CSV writer still need a look to confirm they don't leave a partial line behind, and that the CSV goes through QSaveFile so the old file survives. The test should pin this down rather than assume it.

The test, for Unix only, sets RLIMIT_FSIZE to 8192 through setChildProcessModifier. For watch --log, it pre-fills the log with whole 100-byte lines up to just under the limit, so the next line crosses it. For history --csv, it pre-fills the CSV with a small "kept" line. In each case it checks for a normal exit rather than a signal, exit code 1, the expected "helvane-cli: Cannot write" message on stderr, and file contents byte-for-byte unchanged.